The X11 connection can reopen after the program's exit actions have closed it. Objects in static storage, such as images, that still touch the display after exit then open a fresh connection, and that connection is never closed. Once the program has ended the connection should stay closed. Clock tests should also give correct elapsed times when the millisecond clock wraps round.

Today CloseConnection closes the display, nulls it, and resets openTried to false. That reset means any later call that wants the display tries to open it again. This matters during shutdown: statically held objects can outlive the exit actions, and the connection they reopen has its own exit action, which can no longer run. The simplest fix is to keep openTried set when the connection closes, so lookups after that return null. I am not adding a separate "ended" flag, because openTried already records what I need. I'll comment CloseConnection to explain why the reset is gone. The test runs in a death-test child using the threadsafe style, so the exit actions it triggers belong to that child. In the child it checks that the display was open, calls RunExitActions, and then checks that X11Display returns null. It exits 0 only when both checks hold. Without a server the test skips.

Separately, the clock is an int that wraps, so subtracting two ClockMillis values directly can overflow. MillisSince now exists and does the arithmetic modulo 2^32. In FollowsSleeps I'll replace the raw subtractions with MillisSince so the sleep bounds hold across a wrap. The new exit test needs runtime/program.h for RunExitActions, and cstdlib for std::exit.